The line that reports what a search found is built from values the page gathers itself just before it runs the search. It reads the field's text and works out the search mode ahead of time, separately from what the dialog actually searches and records. It should describe the search that actually ran, using the word the dialog searched and keeps in its history. A pattern search should always read as a match, whatever the closest-first setting. The wording should stay exactly as it is now, including "1 line" and "2 lines".

Today `go` reads `wordText()` into a query before calling `dialog_->OnGo()`. It also works out `near` from `closestFirst()` and `isPattern(query)`, then passes both to `foundLine`. So the status line depends on a second reading of the field and the mode, kept beside the dialog's own. A comment has to argue that the search changes the mode box no more than the user can. The page should instead ask, after the search, what the dialog did. A search puts its word on top of the history in the form the list holds it. So `foundLine` can take the query from `dialog_->history().front()`, and `go` just runs the search and shows the line.

The order of the wording choices then shifts. Testing `isPattern(query)` first means a pattern always reads "matches" or "match". Otherwise `closestFirst()`, now read after the search, picks between "comes closest to" and "sounds like". That is the same result the old `near` flag gave, without carrying the flag around. The quoted text stays `typed_` converted through `utf8_`, so the user still sees what they typed.

The risky case is an empty field. The guard must come before the history is touched, since an empty search may leave nothing at the front, or something stale. So I guard on `typed_.empty()` instead of the old query, and return "" first. I still need to check that `OnGo` pushes the word on every non-empty search, including one that finds nothing, because `front()` is read before the row checks. I also need to check that a blank-looking but non-empty `typed_` can't reach it with an empty history. The check for the dialog's own `kNothingFound` literal stays as it is.

`countOf` only ever counts lines, both here and in the "is in use" message, so it drops its noun parameter. Tests should cover several things. An empty field gives an empty status. A pattern search with closest-first on reads "matches". A plain search with it on reads "comes closest to", and with it off reads "sounds like". One row uses the singular forms and "1 line". Nothing found gives the literal alone.